The batch-run tests no longer match what the program does. With font subsetting on by default, fixed books now carry font faces cut down to the characters the book uses, so the test that demands byte-for-byte copies of the installed fonts fails. The summary text also now counts books whose language was not found, and the tests should follow that new way of building the summary.

Today ThreeBooksAreFixedInPlaceAndCounted checks each embedded font by comparing the entry's bytes with ReadFile of the installed font under InstalledFontFolder(). That assumes fonts are copied whole. SubsetFonts is on unless the user turns it off, so the book now holds a smaller face with the same name, and the equality fails. A test that just drops the check would lose coverage. I'd rather ask whether the entry is a proper cut of the installed face, using a shared helper, IsCutFace, pulled in from the FontSubsets test header. I'll pass the font name through with << so a failure says which face broke. The mimetype, method and extra-length checks and the byte-for-byte comparison of unedited entries stay as they are.

SummaryText no longer takes loose positional arguments. It now takes a RunTally struct with fixed, untouched, leftAlone, unnamed, originalsKept and stopped, so that a count of unnamed books can be added without another default parameter. In IndexesPastSixteenBitsWork the call becomes SummaryText({40000}), which relies on aggregate initialisation putting 40000 in fixed and leaving everything else zero or false. The expected text stays "Okay, your books are all set. (40000 epubs fixed.)", which confirms that a tally holding only a fixed count adds no extra sentences.